The auto list control can only show its report view, with column headers. Some screens need the old list view style instead. In that style each row's first text flows down one column and then wraps into further fixed-width columns. Callers need to switch between the two styles. They also need the report view, header included, to come back unchanged when list style is turned off.

CAutoListCtrl is a QTreeView over CListModel, and it always draws a report with a header. QTreeView has no way to lay items out top-to-bottom and then into further columns. QListView does this with flow set top-to-bottom and wrapping turned on. So I plan to keep a QListView member, m_listView, create it lazily on the first SetListMode(true), and point it at the same model so rows stay in sync. The default column width is 150. A m_listMode flag records the mode, IsListMode exposes it, and listModeView gives tests access. Switching the mode off brings the tree and its header back.

Requests that reach the tree have to be routed to whichever view is active. The ensureVisibleRequested handler is the clear case. In list mode it should scroll m_listView directly rather than deferring to m_scrollOnShow. I am adding an eventFilter override, probably to forward keys, resizes or clicks from the list view so behaviour matches the tree. Tests should check that the first texts wrap into a second column at the given width. They should also check that EnsureVisible scrolls the list view, and that the header returns when the mode is switched off.